On some desktops the theme puts pictures on dialog buttons, so the OK button in the app's message boxes shows a tick. The message boxes should look the same everywhere, with a plain OK button and no picture, no matter what the desktop theme asks for. A consistent, uncluttered look matters for this window.

Today applyLook installs the font substitutes, creates the Fusion style with QStyleFactory and hands it to the application, then sets windowPalette. Fusion on its own answers the style hint SH_DialogButtonBox_ButtonsHaveIcons however the platform decides. That is why a theme that wants icons still gets a tick on OK in QMessageBox. I could strip icons from each message box's buttons after it is built. That is fragile and easy to miss at new call sites. Instead I'll wrap the base style in a small QProxyStyle that returns 0 for that one hint and defers every other hint to the base. Every dialog button box then stays bare.

I'll expose this as windowStyle(base), declared in the header, which takes ownership of the base. The application owns the proxy and the proxy owns Fusion. The old null check on the factory result goes away. A null base should be fine, because QProxyStyle probably falls back to the default style, though that is worth a look.

The test should install a proxy that forces the hint to 1 and confirm OK gets an icon. It should then wrap that same kind of proxy in windowStyle and confirm OK's icon is null. Afterwards it calls applyLook again to restore the real style.